In the print list, the size dropdown does not reliably follow the user. Choosing a size by keyboard, wheel or popup should resize that slot's crop panel, but only when the size differs from the one shown. Setting the list from code should leave a crop window already placed there alone. The adjust-detail dialog's size list needs the same behaviour.

Today buildPrintSlot wires s.sizeList->onChange directly to sizeListChange(n). onChange fires on any change of the list, so it probably also fires when code sets the index. That would wipe a crop window that was just put into the panel. It also does not clearly catch every user pick. Picking from the popup only reaches the list after the popup has closed, and keys and the wheel never open it. So the only dependable sign of a real pick is QComboBox::activated. Activated fires even when the index is unchanged, so I compare index + 1 against panel->PrintSize() and skip the handler when they match. That keeps the window where it was put.

TFormAdjDetail's bsSkinComboBox3 has the same wiring, so I put this in one shared PanelSettings helper that takes the list, the panel and the handler, and call it from both places. Tests should cover three things. A Key_Down on the focused closed list changes the size and recentres the window. A pick from the popup with Return lands. Re-picking the current size leaves the offset, and the photo's size is written only on WriteBackPanels.